The controller has no emergency stop and no enable switch. Once connected, whatever the keyboard, gamepad, remote clients or a played session produce goes straight to the robot, and the only way to halt it is to disconnect. We need a stop that anyone can trigger, including a remote client, a key and a gamepad chord. It should force neutral frames, end a played session, and keep the robot still after release until every source has let go. We also need an enable toggle, and an option to start disabled at every connect. The stop key should work even when the window lacks focus, where the desktop allows it. The window must show why the robot isn't driven.

Right now the session sends what it samples. The frameWanted handler passes SampleFrame() straight to link_->SetFrame, and Tick does the same with mixer_->FrameWithTaps(model_) whenever traffic_->LiveFrameGoesOut agrees. Nothing sits between the sources and the wire, so a stuck key or a remote client still pressing keeps the robot moving. The window has no state to show that the robot is held. So the session class needs a gate that every outgoing live frame passes through, plus the state that decides whether the gate is open.

I'll keep the rules themselves in a separate DriveGate from control/drive_gate.h. That leaves the session as the glue: it feeds the gate, reads its verdict and wraps frames. Gated(frame) returns the frame untouched when driving and the neutral frame otherwise. I'll call it at both SetFrame sites rather than inside InputMixer. The mixer doesn't know about enable, remote stop requests or the key grab, and putting it there would tie the gate to one path. GateTick(ledBefore) runs after mixer_->Sticks, so it sees this tick's items and stick values. ledBefore is the LED item's latched value taken before TakePresses, which lets the gate tell whether a source changed it this tick. WhatSourcesHold() collects what keyboard, gamepad and remote are still holding. PanelState gets stop, enabled, driving and letGo, so the window can say which sources still have to release before driving resumes.

The public surface is EmergencyStop(StopBy, who), ReleaseStop(), SetEnabled, StopKeyPressed, and stopSettings/SetStopSettings for Operation Setting. Anyone may stop, and `who` names a remote client in the record. Only the main window releases, and ReleaseStop returns false when nothing was stopped, so the window can skip its question. The Back+Start chord needs edge detection, hence chordHeld_. Otherwise holding the chord would stop again on every tick, right after a release.

The stop key is the awkward part. A desktop-wide grab works only under X11, so SessionParts gets a stopKey factory that takes an onPress callback. The factory may be empty or return null, and then StopKeyPressed from the window's key events is the fallback. The device setup probes the Qt display and returns null when it is not X11. The grab is taken while connected (GrabStopKey), and stopKeyProblem explains in the window when only the focused window hears the key. onPress runs on the grab's own thread, so it must hand off to the session's thread, probably by a queued call. For the same reason the destructor resets stopKey_ before the supervisor and link are torn down, so no callback lands on a half-destroyed session.

Other pieces: settings gain a stop section, loaded into stopSettings_ in the constructor and passed to SaveSettings at Close. ToggleConnection calls SetEnabled(false) before connecting when startDisabled is set, because the robot on the line may be a different one. SetUpStop(parts) runs after SetUpSupervisor. PublishDrive tells the remote side and the window about the change. Whether the drive state also has to reach RemoteHello still needs a look.

Tests should pin down several things. After EmergencyStop, every frame that goes out is neutral, both on frameWanted and on the tick, and a played session ends. After ReleaseStop, frames stay neutral until each source in letGo has released. ReleaseStop with no stop returns false. A held chord stops once, not every tick. Start disabled applies again at every connect. A null stop-key factory leaves StopKeyPressed working and sets stopKeyProblem while connected.